A forward turn inside a pending jump's gap can go unreported. When the tracker holds off to let more time separate the speeds, but the sample confirming the turn is not the newest one, nothing judges the gap again and the start is lost.

`GapTurn` returns nullopt in one case, to wait: forward playback, a jump not from a stay, no other speed, an `after` whose most exceeds `kSpeedMargin` squared times its least, and `latest` less than `kDatingUs / 2` past the landing. The comment says that a little later the times may tell the kept speed from a launch the other way. That wait only pays off if a later call reaches `GapTurn` again with the gap still pending. That probably holds when `confirm` is the latest sample. When `confirm` is an earlier sample and `latest` comes after it, the caller is probably settling a past moment, and no later call reconsiders it. The nullopt then drops the turn instead of delaying it.

I could drop the wait altogether, but that would lose the better judgment on the path where it works. I could shrink the window, but that leaves the lost-turn case in place. So I keep the wait and add one condition: `confirm.atUs` equals `latest.atUs`. Otherwise the code falls through to the usual turn handling. The header comment on `GapTurn` should say that it may leave the gap pending only where the two samples are one. Tests should check two cases under the same ambiguous speeds inside the window. An earlier `confirm` must now yield a start. Equal times must still return nullopt.